On Windows, AltGr reaches the application as Ctrl+Alt. On a German keyboard, AltGr+7 types a brace. A field that refuses unwanted characters should treat that brace like any other refused printable key: it should beep and leave the text unchanged. The modifiers should not let the character slip through or be dropped silently.

The typing test already checks, through refused_keys_beep_and_change_nothing_data, that a space, a letter, Alt+letter, a minus and a dollar are refused with a beep and no change. What it does not cover is a character produced with AltGr. Windows delivers that as Ctrl+Alt. Key handling that treats any Ctrl combination as a shortcut to pass through probably lets such a key go unchecked: the character could land in the text, or vanish with no beep. I need to check the key filter so that Ctrl+Alt together, when it carries printable text, counts as typing rather than as a shortcut. Plain Ctrl shortcuts must keep working as they do now.

For the test, I add a data row that sends Qt::Key_BraceLeft with ControlModifier | AltModifier. That is what AltGr+7 gives on a German layout, and it goes through the existing refused-key checks: one beep, and text and result unchanged. The row sits next to the Alt+letter case because it is a sibling of that case.